When a run is stopped or runs past its deadline while one of its model calls goes to a Python provider, the run stays stuck until the provider returns. A stopped run should be able to walk away from that call and drop any late result or chunks, so that stopping a run actually takes effect.

Right now CompletionParams carries only a cancel_token. A Python provider's complete and complete_stream run the override in place under a RunStopScope, so the engine waits however long the Python code takes. The provider cannot tell a call made by a run, where walking away is acceptable, from a call a user makes directly with their own token. It also cannot see what could stop the run: Ctrl-C alone, or a deadline as well. I will add run_call, only_signals_stop and an optional steady_clock deadline to CompletionParams. request_completion sets them only when it fills in the run's cancel_token itself, so an explicit token keeps its present in-place behavior. ToolGateContext gets the same pair of fields, because tool gates have the same problem.

The Python provider can then work out from these fields whether to run in place or to hand the call off and stop waiting when the stop fires. Edge cases: a run that only Ctrl-C can stop should probably keep running in place. A stream's chunks have to stop reaching on_chunk once the waiter has left. Tests should check three things: a stopped run returns while a slow Python provider is still running, a late completion and its chunks are dropped, and calls that pass their own token are not affected.